When a user drags rows up or down in the download list while those items are still waiting, the running job ignores the move. It starts them in the old order, and its results stay tied to the old row numbers. Waiting items should begin in the order the user now sees. Each finished result should report against the row the item now occupies, so the list and the job agree.

As I understand it, the job fixes its queue from the entry ids it gets at start and walks them in that order. After a move, though, the list hands the affected rows' ids out again in rising order. So a later reorder leaves the job starting items by stale ids, and the per-id results it emits point at the wrong rows. I want the job to take the list's old-to-new id mapping and rekey whatever has not begun yet. Rekeying rather than passing a fresh ordered list fits, because the list already thinks in ids, and both start order and result reporting follow from the ids. The item already running is not in the mapping and must stay untouched, and the remap has to be applied all at once so ids that swap with each other don't collide.

The test stalls the first download, remaps ids 4→2, 2→3 and 3→4 (c moved up two rows), then releases the stall. It should pin that items begin in the order s, c, a, b, that the result under id 2 is now c.bin's path, and that all four are still stored.